The air operations against sea nodes do nothing today. Checking for a defending carrier always finds none. Bombarding a sea node and a nuclear strike on a port have no effect. A reconnaissance flight over a node does not update what the country sees there, and it cannot see fleets in ports. A ship that forms a new fleet also leaves the naval visibility of its own country stale. The wanted outcome is that air attacks can be intercepted by a suitable carrier, bombardment and nuclear strikes act on the node, reconnaissance reveals ships (port fleets included) for that one computation, and visibility is refreshed after a ship joins a fleet.

The sea-graph facts object answers the air-ops interface with stubs. SearchInterceptor returns null. BombardSeaNode, NuclearStrikeOnPort and RecalculateNavalVisibilityForRecon are empty. The node header only offers CalculateNavalVisibility for whatever country the sea graph currently views, and nothing lets a caller pick that viewer. Ports are always kept secret: fleets of every country but the viewer are ignored there. Recon needs exactly that rule suspended for one computation.

In the node header I declare SearchInterceptor(attackingCountry). It returns the carrier with the most hit points among those at war with the attacker and fit to fly, or null. I also add CalculateNavalVisibilityFor(countryId, incremental), which makes the country the viewer first. I reword the visibility comment so it says where the code lives (turn/naval_visibility.cpp) and what a full versus an incremental run does. For the port rule I considered a parameter threaded through the visibility code. Instead I use a global switch, PortSecrecyOn, with an RAII PortSecrecyOffGuard that turns it back on when the guard goes, also when the computation throws. Copying is deleted so the switch cannot be released twice. The interface method also gains an incremental flag, so recon can ask for either kind of run.

Elsewhere, the facts object forwards to the node and to the bombardment code in turn/sea_bombardment.h. cSeaGraph gets CalculateNavalVisibilityAll. JoinFleetAt now returns whether the ship was assigned, so FormNewFleet only recomputes the owner's visibility on success. The ship's Kill now sinks it. Tests should pin down several things. Interceptor choice must skip carriers not at war with the attacker or unfit to fly, and must pick the one with the most hit points. Secrecy must be on again after a recon run, including when the run throws. A failed join must trigger no recomputation.